When the host clears the screen with a Clear Unit and then writes a new screen that fills only part of it, pieces of the previous screen can stay painted in the window, such as the sign-on screen's copyright line on row 24. The window must show only what the new screen holds: every cell the host has not rewritten has to appear blank, at every supported colour depth.

The painting tests already check that exposure repaints from the screen copy. Nothing yet checks that a Clear Unit removes what was painted before. My guess is that the clear empties the screen buffer, but the window is only repainted where new data arrives, so old pixels survive in the untouched rows. The painting path still needs a look to confirm that. A probe that only finds green text on row 1 would miss this, so the test has to look at the rows the new screen never writes.

The test first sends the sign-on screen and asserts that row 24 shows white pixels, so the later check cannot pass just because nothing was drawn. Then it sends escape plus Clear Unit, a Write to Display, an SBA to row 1 column 2, an attribute byte and "Main Menu". It expects green at row 1, column 3. For row 24, columns 2 to 31, and row 6, columns 18 to 47, it requires every pixel in the cell to be background, counting against cellWidth times cellHeight, since a cell that is only partly stale is still a bug. Because the suite runs at depths 24, 16 and 8, the colour mapping at each depth is covered too.